Ripping is slower than it needs to be because each chunk is read from the drive and then written, encoded, hashed for the dump log and reported, all one after the other, so the drive sits idle while the output catches up. I want the next chunk read while the previous one is being written. The console and the files must look exactly as they do now: every progress line before a read error appears in order and above it, the file holds every chunk read before the error, and a failed write still ends the run without reporting anything read after it.

Today `RipChunks` runs a single loop. It reads up to `kChunkSectors` into the shared transfer buffer. On a bad status it logs the read error and tries `RecoverChunk`. After that it hands the bytes to `job.sink.add`, calls `NoteChunk` for the dump log, checks `AbortSeen`, and prints the progress line. Everything after the read, including file I/O, encoding and hashing, happens while no read is outstanding. That serial gap is the cost I want to remove.

I'll split the loop across two threads joined by a small ring of slots, held in a new `session/chunk_ring.h`. The reading side stays on the calling thread, because the drive commands, recovery and abort handling already live there. An output thread runs `WriteChunks`: it takes each published slot, writes it to the sink, notes it in the dump log, prints its progress line and releases the slot. The reader has to copy each chunk from the transfer buffer into its slot, since the next read reuses that buffer. Reading straight into the slots looks tempting, but the drive probably needs the transfer buffer itself, so one `memcpy` per chunk is the simpler route. Slots are claimed and published in order, which keeps file contents and progress lines in read order without extra bookkeeping.

Ordering on the console is the subtle part. A read error is printed by the reader, but the progress lines for earlier chunks are printed by the output thread. So before `NoteReadError` and anything recovery prints, the reader must wait for every published chunk to be written. `ring.Drain()` does that wait. If draining shows that a write failed, the reader returns `Failed` without reporting the read error, because the rip already ended at the write. A failed `sink.add` makes the writer call `Release(false)` and stop. The reader then sees a null `Claim()` at its next hand-off, and `RipChunks` reports `Failed` whenever `ring.Failed()` is set, whatever the reader ended with. The sink has printed its own message by then.

Abort needs care too. Today an abort seen after a chunk is written skips that chunk's progress line. I keep that by marking the slot `last` when `AbortSeen()` is true. The writer still writes and notes that chunk but prints no line for it, and the reader returns `Aborted` right after publishing. `RipChunks` resets the ring, starts the thread, runs `ReadChunks`, then closes the ring and joins, so both sides are finished before `ExtractTrack` abandons or finishes the sink. The ring is allocated once per `ExtractTracks` with `make_unique` rather than per track or on the stack, since its slots hold whole chunks. `ExtractTrack` now takes it as a parameter. The header comment describing the rip should also say the output runs on its own thread.

I considered making the sink's writes asynchronous. That would leave hashing and progress printing on the reading path, and it would scatter the ordering rules across several places. A single consumer thread keeps the rule in one spot: everything the output does happens in chunk order, and the reader drains before it speaks.

Tests should pin down the ordering. One test uses an audio track of 600 sectors with a read error at sector 500. The 18 progress lines for sectors 0 through 485 must appear in order, the last of them, the 459–485 line, followed directly by the read error, and the WAV must hold exactly 486 sectors. A second test caps the file size at 100000 bytes and puts a read error at sector 60. The run must end with the first chunk's progress line followed by the write failure, must never print "Read Error", and must leave a file truncated at the limit.